Message boxes are still requested through a shorthand that takes a numeric flags word (values like 4132, 4112, 4404), so no caller states which icon, buttons or default it wants. Drop that shorthand and have every caller say what it means. Also, an `openDocument` failure that is reported later should appear as an error message.

Today `msgBox` turns its QString text and title into std::string and hands a `messageFromFlags` result to `showMessage`. The callers pass raw sums: 4+32 for a yes/no question, 4112 for an error, 4404 for a warning with yes/no and the second button as default. The default `lateFailure` in `openDocument` also goes through `messageFromFlags(0, ...)`, which probably gives a plain box rather than an error. I could keep `msgBox` as a thin wrapper over named builders, but then the magic numbers would stay in reach. So I remove it from the header and the source and build each `Message` explicitly. For the late failure I use `critical(openDocumentErrorText(code, file))`, and I update the header comment to say it is the critical message.

Every `msgBox` caller needs converting. That includes the editor's `say` helper and the save dialogs. I still need to check whether anything else uses `messageFromFlags`. The tests should pin down three things. A question with a title and yes/no buttons still records the title and the Question icon. An empty answer queue still yields the first button, for both yes/no and retry/cancel. The late failure now equals the critical message of the error text.